In the tones grid, the keyboard cursor does not reliably start on the first card. If the grid takes the focus before the saved tones arrive, the cursor stays on the first ToneShare card instead of moving to the saved tone that now comes first. After switching source, for example to Recent, it stays on the same tone whenever that tone is also listed there. Until a key moves it, the cursor should sit on whichever card is first, and it should return there after a change of source. Tab should stop only at the header controls and at the cursor's card.

Today, `focusEntered` shows the cursor and, when it is on no card, puts it on the first one. The cursor is kept as a key in `m_cursor` and set through `setCursor`. When `rebuildRows` runs, the cursor probably stays on the card with that key as long as the card is still listed. That is right once the user has moved it with a key. Before then it is wrong. The first card at focus time is not necessarily the first card once the saved tones section fills in, so the cursor stays behind on a ToneShare card.

The same kept key causes the source-change case. A tone that was sent shows up among the recent ones, so when the source switches to Recent the cursor finds its key again and stays on that tone, in the middle of the list. The cause in both cases is that the code has no way to tell "the cursor is here because it was first" from "the cursor is here because the user put it here."

I will record that difference in a flag, `m_cursorOnFirst`. `focusEntered` sets it when it places the cursor on the first card, and a new `sourceChanged` sets it as well. A key in `handleKey` that actually moves the cursor clears it. On every rebuild, while the flag is set, the cursor is placed on the first card again, whichever card that now is.

I considered two simpler options and rejected both. Clearing the cursor on every rebuild would lose the user's position each time a saved tone is added. Re-placing the cursor only inside `focusEntered` would not handle sections that fill in after the focus came. The flag covers both cases and leaves a key-chosen cursor alone.

There are edge cases to keep in mind. Before any focus there is no cursor, and `cursorRow` stays -1. The saved tones can be handed in after the cloud items, or before them. There may be no cards at all.

Tab order also needs attention. Tab should stop at the saved tones' header ("Manage Tones", which Browse does not have), at the cursor's card (its heart and info), and at the ToneShare header's Refresh. I will expose those rows, in order, as `tabStopRows` and signal whenever they change, which includes every time the cursor moves to another row. The QML probably has to use this list to decide which delegates' buttons join the tab chain; that still needs a look. The view-level helpers also have to find saved tone cards by their `userToneName` label as well as by `toneCardName`.

The tests should pin down the following. Without focus, only the ToneShare header row is a tab stop. With focus, the cursor's row joins it, and the list follows the cursor down. When the focus comes before the saved tones, the cursor moves to the saved tone once it arrives. After a Right key, the cursor stays on its tone when another tone is saved. After switching to Recent, with the earlier tone listed second and the saved tones handed in afterwards, the cursor is on the first recent tone and then on the saved tone.